When exporting settings fails, the alert only says "Write error". It gives no file and no reason. The engineer can't tell whether the folder is read-only, the disk is full, or something else went wrong. The alert should name the file it tried to write and the system's reason for the failure.

Today exportSettings builds the target name with settingsFileName(chosen) inline inside the saveSettingsFile call. If the call returns anything other than kJsonOk, it shows a bare tr("Write error") and returns 0. Neither the resolved name nor the cause is kept. saveSettingsFile, which already writes through a temporary file, is being reworked to create that file exclusively, fsync it before the rename, and leave errno set to the failing step's error. So the caller can read errno right after the call and pass it through std::strerror.

I'll compute the name once into a local, so the message shows exactly the path that was attempted. I'll copy errno into a local straight away, before strprintf or tr can clobber it. The alert then reads "Write error: <name> (<reason>)", and the success path still alerts "OK". This needs <cerrno> and <cstring>. A test should pin down that saving into a read-only directory produces an alert that contains the resolved file name and the matching strerror text.